Several tests each build a small PLINK 1 binary LD fileset (.bim, .fam, .bed) by hand, repeating the same file-writing loop, the same four-sample .fam and the .bed magic bytes. This duplication is tedious and easy to get subtly wrong. A shared test helper should write such a fileset.

Today three tests (the locus, query and overview tests) each hold a list of name/bytes pairs and loop over it with QFile, QVERIFY on open and QCOMPARE on the write size. Each hand-types the .fam lines and prepends the bed magic to the genotype bytes. The overview test also writes a damaged "bad" fileset the same way. I want one helper in the shared test utilities, next to buildDataset. It takes a path prefix, the .bim text, a sample count and the raw variant-major row bytes. It generates the .fam, adds the 0x6c 0x1b 0x01 magic, and writes the three files.

QVERIFY can't be used outside a test slot, so the helper returns a QString like buildDataset does: empty on success, otherwise a "cannot write" message naming the file. Callers wrap it in QCOMPARE against QString(). I open with Truncate and check that the written size matches, not just that open succeeds. The helper declaration and a comment go into the header. The bad fileset becomes one sample with two zero bytes, where one row needs only one byte. The test should still pin down that setLdReference refuses it and accepts the good one. Loading the query and locus LD data should still work with the same allele counts. The pair loop needs <utility>.